When the site book loads, it trusts the stored site count completely. A hand-edited or corrupted count such as two billion makes it try to build that many records and can exhaust memory. Loading should cap the count at a sane maximum, log that it did so, and still read the real records.

Right now SiteBook::ReadInfo reads "dvrCount" through readInt, clears m_dvrArray, and then loops from zero up to that value, calling readRecord for each index and pushing the result. Nothing bounds the count, so a huge number from a hand-edited settings store makes the loop allocate records until memory runs out. I will keep the loop and clamp the count before it runs. If the stored value is above a fixed ceiling of 10000, I log the original and the capped value with vlog and continue with the ceiling. That means dropping const from the local. I prefer clamping to rejecting the whole book, because the records that really exist should still load. A negative or zero count already produces no iterations, so it needs no special handling.

The test should write a count of 2000000000 and one real name at index 0. It should then expect count() to be exactly 10000 and record 0 to keep its name, which shows that clamping does not throw away real data. It must clear the settings afterwards so later tests start clean.